The sign-in tests are repetitive and their failures say too little. When the staff record loaded after sign-in is wrong, a run of separate comparisons stops at the first mismatched field, so the remaining fields stay hidden. Two near-identical helpers also answer PIN dialogs, one for the ordinary sign-in and one for the privileged office PIN, and they differ only in the dialog they wait for. I want one way of answering either PIN dialog. I also want the loaded rights checked as a whole, so a failure shows every field at once and the tests are shorter to read.

Today the file has two helpers that wait for a modal dialog and answer it. AnswerSignIn waits for "msg暗証番号確認". AnswerPrivilegedPin waits for "msg特権暗証番号確認". Both click "btn_キャンセル" when the PIN is empty. Otherwise they put the PIN into "暗証番号" and press "btn_OK". The first goes through the Field template and the second calls findChild with raw names, so the same behaviour is written two ways. Separately, the successful sign-in test checks nine StaffRecord fields one QCOMPARE at a time. The wrong-PIN test checks four of them the same way to show nothing leaked.

The PIN helpers should be one function that takes the dialog's object name as a second parameter. The default is the ordinary sign-in name, because most callers want that one. The Main-driven tests then call AnswerPin(pin) or AnswerPin({}) with no change in meaning. The office test passes "msg特権暗証番号確認" explicitly. The merged body keeps the Field-based lookups, so both dialogs go through one path. That only works if the privileged dialog really uses the same child names, "暗証番号", "btn_OK" and "btn_キャンセル". The old helper used those names, so it should hold.

For the staff record, I could keep field-by-field checks and add messages. A single summarising string gives more for less: QCOMPARE then prints the whole expected and actual line on failure. I'll write a small Rights function that joins, with spaces, code, name, loginId, accessLevel, employeeClass, departmentCode, categoryPermissions[9], categoryPermissions[0] and operationPermissions[4]. A comment above it names these as what the menu holds of a signed-in person. The numbers go through QString::number. Nine placeholders in QString::arg is fine with the multi-argument overload, because all nine arguments are strings. This is also why the numbers are converted first. For a good sign-in the expected text is "00012 鈴木 taro 3 2 10 1 0 1".

Empty fields are the tricky part. In the wrong-PIN case the old test checked loginId, accessLevel, categoryPermissions[9] and operationPermissions[4]. It did not check code, name, employeeClass, departmentCode or categoryPermissions[0]. The summary covers all nine, so it asserts more than before. For this record I expect all three string fields before the numbers to be empty, then both numbers zero, then all four strings after them empty. That gives "   0 0    ": three spaces, 0, a space, 0, then four spaces. I should confirm the record really is blank there, code and name included. The comment says nothing was found "for the person shown first", so the dialog shows a person while the context's record may stay untouched. If code or name were filled, the expectation would have to include them. A space-joined string can also hide which position is empty. The field order is fixed and documented in the comment, so a reader can still count.

In the dialog-opening test I'll also fold the two field checks on "担当者コード" and "担当者名" into one comparison against "00012 鈴木". This matches the new style, so a failure shows both values.

Nothing outside this test file should need changing. AnswerSignIn and AnswerPrivilegedPin sit in the anonymous namespace, so every caller is here. That covers the cancel path, the parameterised sign-in path and the office test driven by Cell<QString>("pin"). The tests should still pin down the same behaviour. Cancelling ends the program and clears the stored code. The right PIN loads the full rights. A wrong PIN leaves the record blank. The office code 0 asks for the privileged PIN and enables "set" only as the data table expects.